A viewer of a time series in memory can only show one time point, and the frame has no room for anything besides the canvas, which fills the whole client area. Users need a control along the bottom of the frame for moving through time. The canvas should keep the rest of the space, and the frame should still size itself sensibly.

Right now orv_OrthoscopeFrame has no sizer. SetCanvas sizes the canvas to GetClientSize, and AdjustFrameSize turns the canvas's optimal size into the window size. There is no way to put a child window under the canvas. I'll add a public AddBelowCanvas(wxWindow*) to the header, plus a wxBoxSizer* m_sizer member that stays null until the first window is added. That way frames with no such windows keep their current behaviour unchanged. When the sizer is first made, it takes the canvas at proportion 1 with wxEXPAND, and each added window goes below it at proportion 0.

Edge cases. SetCanvas can swap in a new canvas after the sizer exists. It has to detach the old canvas from slot 0 and insert the new one there, then call Layout. AdjustFrameSize has to add the best heights of the windows below the canvas, or the frame shrinks the canvas.

The time-axis slider is the first user of this. A test should check that the slider works and that the cut and zoom survive a change of time point.